SMTP sending time-outs are measured only on the real steady clock and Qt timers, so testing that a slow server is cut off means actually waiting out the delay. The sender's time-outs should be checkable in tests without real waiting, while normal use keeps the real clock.

Today SmtpMailSender keeps only its SmtpTimeouts. Each step in session builds its deadline with SmtpDeadline::after or withIdle, which read std::chrono::steady_clock directly. SocketEvent starts a private QTimer for every wait. Nothing lets a test move time, so any check of the step, idle, total or quit bounds needs real sleeping. I want one clock interface that supplies both the current time and cancellable alarms. The steady, QTimer-backed version stays the default. The sender gets a third constructor that takes a clock reference and keeps it as a pointer, and the clock must outlive the sender. The existing constructors delegate to it with SmtpClock::steady().

The header only needs a forward declaration of the clock. Session has to pass the clock to every deadline, including the quit deadline, which today is handed the bare timeouts.quit duration. I am also moving the quit-and-close cleanup into awaitFinally so it still runs after a failure before the error is rethrown with the password masked. An alarm must never ring from inside alarm() itself, and a wait must keep its alarm until it ends, because an alarm is not destroyed from within its own ring. Tests should use a manual clock to show that each step times out only once its bound is passed, that a transfer still making progress runs past its idle bound, and that quit still runs after an error.